Sorting or searching the frame table by a few columns still runs the whole per-row analysis. Today the formatter works out each row's findings, the table's mark and tooltip, on every call, and decodes APRS to do it, even when the caller asked only for, say, the time or source column. Passes that need just some columns should do only the work those columns need.

Right now FrameFormatter::Format honours the column mask for the text it builds, but findings fall outside the mask. Every call that holds a frame runs FindFrameFindings and, when there are findings, FindingsText. It also decodes APRS for any valid APRS frame, since findings need it. When the frame isn't held, Format clears findings and findings_text. So a sort by source still pays for the findings on every held row, and for the APRS decode on every valid APRS one. I'll give findings their own mask bit just above the column bits and add a whole-row mask that covers both. The default argument becomes the whole row, so current callers that pass nothing still get findings. The new bit also joins kFromBytes, the mask of things that depend on the frame bytes.

In Format I'll set a findings flag and guard both the computing and the clearing of row.findings and findings_text behind it. When the bit is absent they stay as they were, the same rule the columns follow. The APRS decode should run only when findings or the Info column are wanted. Anywhere that passes kAllColumns explicitly and still expects findings probably needs a look, because such a caller would lose them. Tests should cover three cases. First, the default mask still fills the findings. Second, a columns-only mask leaves earlier findings and their text untouched, for held rows and for unheld ones. Third, Info text for APRS frames comes out the same whether or not findings are asked for.